After a rename run is killed, the next start reports how many moves were done and how many are left. That count comes only from the journal. Moves whose journal lines were still in memory when the process died count as pending, so the user sees a wrong count. The count should match what is actually on disk, the same way the recovery sees it.

Today `interrompu` reads the journal into `lu` and counts its `etats` up to `prevus`, treating `Etat::Fait` as done and `Etat::Attente` as remaining. The walk keeps its last journal lines in memory for a while, so a kill loses them. A move already made on disk can still read as Attente, and the prompt overstates what is left. The recovery already solves this. It loads the journal into a `Marche` with `charger` and settles the uncertain entries with `trancherSuspens`, which probably checks source and destination on disk. I would rather reuse that same path than write a second, lighter disk check. That way the shown count and the recovery can never disagree. Then I count over `m.prevus` and `m.etats` instead of `lu`.

A test should start a two-move journal and perform the first rename directly, without it ever reaching the journal. `interrompu` should then report one done and one remaining. The existing ring-buffer test, where lost lines are resumed, should still pass.